The unit tests for the CP950 text conversion and the .reg file parser are longer than they need to be. Each table-driven test declares its own small struct just to pair an input string with an expected error prefix, and the file carries a separate test for spotting separator trail bytes. Across the test suite, the same kind of boilerplate makes the tests slower to read and review. I want these tests shorter and easier to scan, while the conversion and parsing error cases, with their file-and-line error messages, stay as tightly checked as they are now.

Today `TextCp950.ErrorsNameFileAndLine` and `RegFile.BadInputGivesLineNumberedErrors` each define a local `Case` struct with `text` and `expected` fields, build a `cases` array, and loop over it. Each iteration calls `ConvertTextFile` or `ParseRegFile`, expects failure, and checks that the error starts with the expected prefix through `error.compare(0, strlen(...), ...)`. Both fields are plain C strings, so the struct adds nothing except names. A two-column array of `const char*` holds the same data with less ceremony, and it matches the compact tables I am using in the other test files in this cleanup.

I'll replace each struct and array with `const char* kCases[][2]`. Column 0 is the input and column 1 is the expected prefix. The loops become `for (const auto& c : kCases)`. Each `c` binds to a `const char* const[2]`, so `c[0]` and `c[1]` work directly with `ConvertTextFile`, `ParseRegFile`, `strlen` and the `<<` stream. The inputs, the "notice.txt" and "r.reg" file names, and the expected prefixes stay exactly as they are. That covers the emoji U+1F600 case, the invalid UTF-8 `\xC3\x28`, the truncated `\xE2\x82` on line 2, and the long list of .reg errors. The `<< c[0]` diagnostic on the parse check still prints the input on failure.

One catch with the array form is that none of the inputs may contain an embedded NUL. The strings already pass through `const char*`, so this changes nothing. The `compare`/`strlen` prefix check behaves exactly as before, because only the type holding the pointers changes.

I'm also dropping `TextCp950.FindsSeparatorTrailBytes`. That is the one part of this tidy-up that actually removes a check. Before finalizing, I need to confirm whether `HasSeparatorTrailByte` is still used and, if it is, whether it has coverage somewhere else. If nothing else exercises it, the test should move rather than disappear, because the trail-byte detection on names like "許可.txt" is exactly the kind of CP950 edge case that breaks quietly. The remaining tests in the file, such as `ConvertsLinesToNulSeparatedCodePage950` and the RegFile read tests, stay as they are. What the rewritten tests must still pin down is that every listed input fails and that its error starts with the named file, the exact line number, and the described problem.